On the General settings form, two things give the user no feedback. When a typed Radio ID falls outside what the radio accepts, the field quietly rewrites it to an allowed value and never says why the number changed. The Mic Level slider shows no number, so the user cannot tell which level is set without counting tick positions. Other sliders in the editor show their value beside them. The Radio ID field should say briefly that the value was limited. The mic level slider should show its current level next to it, both while dragging and when the form reloads.

Right now, in createField, the Radio ID edit's textEdited handler calls GeneralSettings::enterRadioId. When that returns a shown string, the handler overwrites the edit's text with it, and nothing else happens. The mic level branch builds a bare QSlider, ignores the wheel unless the slider has focus, and writes setMicLevel on valueChanged. It returns the slider itself, so the form lays out a slider with no readout. refresh() sets the slider's value under a QSignalBlocker, so no handler runs then.

For the Radio ID, I plan to keep the early-out when nothing is shown, then set the text and put a note by the field through showFieldNote from ui/field_note.h. The note text comes from GeneralSettings::radioIdLimitNote(), so the model owns the wording. I still need to check that enterRadioId returns a value only when it actually changed the input. If it returns one on every valid keystroke, the note would appear even for in-range IDs, and I would have to narrow the condition. The channel panel handles frequencies differently, with its own label fed by a per-entry limitNote. A shared helper suits a single line edit better than adding another member label here.

For the mic level, I'll add a QLabel, micLevelValue_, with the object name MicLevelLabel. Its minimum width is the font advance of "00 ", so the row doesn't shift as the digits change. The slider and label go into a zero-margin QHBoxLayout, with the slider stretched. createField returns that row widget instead of the slider, so whatever places fields by name gets the row. labels_ still maps to the "Mic Level " caption. The valueChanged lambda updates the label before writing the setting. Because refresh() blocks the slider's signals, it also has to set the label directly from micLevel_->value(). Otherwise the readout would go stale after switching codeplugs. QLabel needs its own include.

Tests should pin down a few things. The label shows the slider's value after refresh and after a value change. Typing an out-of-range Radio ID leaves the limited text in the edit and shows the limit note. An in-range ID shows no note.